The side screens reached from the start menu, Instructions and Colours, can today be left only by their Back button or by closing the frame. Pressing Escape does nothing, although players expect it to go back. Escape on either screen should return to the start menu just as Back does, from whichever button or option has the focus. An Escape that has been held down since before the screen opened should not throw the player straight back out.

Both screens share SideScreen, where cmdBack_Click returns to the start menu and closeEvent calls it and ignores the close. That is where Escape belongs. I will override keyPressEvent so that an Escape with no modifiers calls cmdBack_Click, and pass every other key on to QWidget. A key that a child such as cmdBack or optPink does not take probably reaches the screen by propagation, so Escape should work wherever the focus sits. The check on modifiers keeps chords like Shift+Escape out. An auto-repeated Escape is swallowed without going back. Otherwise a player still holding Escape after leaving some earlier window would be sent straight back out as the screen opens. The header comment should say that Escape now does what Back does.

In the navigation test, each case records the Show/Hide order the navigator reports. I will add a helper that sends a real KeyPress for Escape to a named control, with an optional autoRepeat flag. It should pin down that Escape from cmdBack on the instructions gives "Show Start" and then "Hide Instructions". An auto-repeated Escape there should produce no events at all. Escape from optPink on the colours screen should give "Show Start" and then "Hide Colours", which shows that an option with the focus still lets the key through to the screen. The test needs QKeyEvent included.